The till's mode entry cannot reach the e-invoice users. Today the users are attached to the sales form's services only after the till parts have been built, so the parts themselves never see them. The e-invoice user register should be handed to the till parts at construction, so the mode entry's customer handling can ask for a customer's registration and rewrite the e-archive files.

Right now SalesFormServices builds the static TillParts from the writer, the devices, the head office, the tables and the loyalty card. Afterwards it patches services.EInvoiceUsers with the static TillEInvoiceUsers. That works for the form, but anything inside TillParts that wants the users, and TillModeEntry in particular, cannot get them. Adding the users as a constructor argument that defaults to nullptr is the natural route, because the other optional services already work that way. TillParts then stores the pointer, returns it from Services(), and passes ServiceOrNone(m_eInvoiceUsers) on to the mode entry.

In this function, eInvoiceUsers has to be declared before parts, because parts holds its address. With both statics in that order, the users are also built first. The separate assignment to services.EInvoiceUsers goes away. The tests' tillServices() overrides patch the users in the same way, so they should build TillParts with users.get() instead. A test should pin down that Services() carries the users passed in, and that a till built without them still works.